The Word import tests do not yet cover several constructs that real Cyrillic documents use. These are non-breaking and soft hyphens inside words, a PAGE field nested inside a hyperlink's result, table cells and row ends, a font whose name is itself Cyrillic, and a mix of typographic symbols and non-Cyrillic scripts. A new `reading.doc` fixture should be added with a matching RTF reference. The importer should then be shown to read it paragraph by paragraph with exact text, cell marks and the Cyrillic font name kept intact, so regressions are caught.

The existing WordImport tests load fixtures through PD_Document::readFromFile with FILETYPE_MSWORD_97, walk the document into Items, and compare paragraph text and run properties. They cover a Ukrainian letter and general formatting. Nothing exercises U+2011 non-breaking hyphens, U+00AD soft hyphens, U+00A0 in numbers, nested fields, table structure, or a font name outside ASCII. Those are exactly the places where a Word 97 reader can silently drop or substitute characters. I am adding a reading.doc fixture that contains all of them, and I am registering it in the fixture list next to its reading.rtf reference with the same false flag as the other text-only fixtures.

The test asserts the whole paragraph sequence instead of spot-checking. That makes any dropped paragraph, merged run, or mangled character show up as a single vector mismatch. The table of contents entries keep their tab and page number. Page breaks appear as \x0c at the end of each section's last paragraph, except in the final section. The hyperlink paragraph must read "Сторінка номер 1", which means the inner PAGE field's result is kept rather than its code. For the table I expect each cell to end in \x07 and each row to add an empty \x07 paragraph. I write that down as the expected shape, because it is how the walk exposes cell and row marks. The hyphen characters are spelled as \u escapes so that the distinction between U+2011, U+00AD and an ordinary hyphen is visible and cannot be lost by an editor.

Finally I check that the run containing "Цей рядок" carries font-family "Тимчасовий". That pins down that a Cyrillic font name comes through as Unicode and not through a codepage guess.